Pressing Stop in the batch conversion window while items convert in the background does not end the run the way a one-by-one run would. The click is held back until the next item starts. A click during the last item is lost. Items already started ahead still finish and leave their outputs behind. Stop should end the run exactly as a one-item-at-a-time run that checks once per item would, with nothing left behind by dropped items.

Right now the window fakes the Stop timing itself. The waiting callback remembers gBatchCancel before PollBatchCancel. If the value flips from 0 to 1 during a wait, it clears the flag and sets a local stopPending. The itemStarts callback then puts gBatchCancel back to 1 after its own poll, so stopRequested sees it one item late. The comment admits that a Stop during the last item finds no next poll. Because the batch code documents that already started items finish, anything running ahead of the item in hand still gets written. The window cannot fix that from outside: only the batch code knows which items are ahead and whether their outputs are already in place.

The batch side now takes this on. It asks stopRequested right after each itemInHand and each waiting call. It maps a Stop taken as item k comes into hand, or while k is in hand, onto the one-by-one result. Items started ahead are dropped, and outputs are renamed into place only after every earlier item finishes. So the window no longer needs stopPending or the save-and-restore of gBatchCancel. stopRequested can just read the flag, waiting just polls, and the callback is renamed itemInHand to match the new meaning. Progress and status text still update per item in hand.

For tests I want a hook in the waiting path, like the existing item hook, so a test can press Stop at a chosen moment during a wait. Tests should pin down that Stop during a wait, including during the last item, leaves exactly the outputs of a one-by-one run. They should also check that no later item's file shows up while an earlier item is in hand.